When many offers start at the same moment, the reminder plays the alert sound and shows the balloon once for each offer within a single clock tick. With thousands of rows, this repeats the same sound and balloon over and over. It should alert once per tick, however many offers are due. It should also be possible to observe which rows alerted, and tests need a way to fix the time the ticks read.

Right now onClockTick reads a static SystemClock and asks ReminderClock for a Tick holding a count, alerts. It then calls alert() that many times. Each call restarts the same sound.mp3 and shows the same balloon again, so the user hears one sound from its beginning and sees one balloon, but only after doing all that work. With 20,000 rows at "10:00", that is 20,000 restarts in one tick. I'm replacing the count with alertTimes, the column-0 texts of the due rows in row order. onClockTick calls alert once when the list is non-empty. Keeping the texts rather than just a flag lets alert emit an alerted signal carrying them, so callers and tests can see what fired. The benchmark that read .alerts has to use the list size instead.

For testing, I'm adding setClock, which stores a const Clock pointer and falls back to the system clock when none is set. That lets a test stop 时钟1, fix the time at 9:55, fill 20,000 rows at 10:00 plus one row at 10:01, and tick twice. Two ticks should fall in the alerting second, and 时钟1 gets the PreciseTimer type so each second really holds two ticks. The test should then pin down two alerted emissions, each carrying all 20,000 "10:00" texts, and a visible balloon with the expected text.